When an answer is matched to an outstanding request by order, the ledger assumes it belongs to the oldest request for that slot and files its program under that request's bank. If an earlier request or answer was lost, the answer may really belong to a later request for the same slot in another bank. For example, after a receive of A-005 stops, picks of C-005 and A-005 follow. The program then lands under the wrong bank, and the other requests are marked as known too. A program should be attributed to a bank only when that is certain.

Today AnswerLedger::Answer takes the request at `at` and sets m.bank from it. If that request is not the one awaited, it moves the answer to the open request for the same bank. It then gives m.kind from the chosen request, and marks every other unknown request for that bank and slot as known. All of this is right when nothing was lost. Matched by order (byOrder), though, a dropped request or answer shifts everything: the answer may belong to any later request for the slot. If one of those later unknown requests is for a different bank, the bank is guessed wrong and the "known" marks are wrong too.

I compute a oneBank flag. It is cleared when byOrder holds and some later request after `at` has the same slot, is not known, and has a different bank. Only when oneBank holds do I hand the answer on to the awaiting request and mark the siblings known. Otherwise the answer goes to no one: its kind becomes Ended, so it is dropped, and the receive or pick under way asks again. The shared header comment already describes that re-ask. I don't try to guess which later request it was, because nothing tells them apart. Matches that are not by order keep their current behaviour, and a Repeat kind stays untouched. A test should pin down the A/C/A case: the first answer is Ended, no request is marked known, and the pending pick still asks again and gets A-005.